The grammar guide shows documents whose text comes from the grammar library, and such a document can contain any markup at all. No test checks that markup of that kind stays inside the page. It must not fetch from the network, navigate the view away, or post messages to the program's event sink. After it has been shown, the guide must still open its own articles. I want a test for the grammar view that covers this.

The main-view test fixture also builds its installed-product setup by hand, step by step. That setup should be shared with the other window tests that need it, not copied into each one.

The fixture's start(mode) does a lot by itself today. It picks the product name from the mode, where 5 means halvery and anything else quenmoor. It fills ProgramState with the install, skin, settings, start-page and learner paths and creates the learner's userbook_choice and userguide folders. It binds the library directory, changes the current directory and calls showMainWindow. It then waits up to 30000 ms for startPageShown, takes a screenshot, presses lkbStartGrm inside the page and waits up to 2000 ms for mainViewReady. Only the screenshot really belongs to this fixture. The rest is "install a product for a fresh learner and get to its main view", and the practice-window tests probably need the same thing to bring up a real page.

I am splitting that setup into two test-support helpers. showInstalledProduct takes the mode, the learner directory and the settings app name and returns the shown form. enterMainView does the press on the start page and the wait for the main view. start() keeps the screenshot between the two calls, so the screenshot still captures the start page before entering. I am deliberately not folding the screenshot into a helper, because its naming is specific to this fixture. The assertions that used to sit inline in start() now live in the helpers. I still need to check that they fail just as visibly there, and that the "CatalogueViewTest" app name still reaches the settings.

The new test runs against mode 5, the grammar product, and casts the result to GrammarGuideForm, failing early if the cast gives nothing. It writes a grammar document into the learner directory through vcInitGrammarIdxEx, which is why the Marlowic header and the GBK helpers are included. Both the path and the text go through toGbk, and the call is expected to return 1. The document is a plain marker paragraph followed by the shared hostile markup joined with line breaks. That markup is pointed at a local trap server, so any request that gets out is counted and its request text is reported. Loading the document with grammarView()->LoadContent(file) and finding the marker in the body text proves that the content really rendered. Without that check, a blank page would pass every later assertion for the wrong reason.

After that the test clicks everything in the content view. It then pins three outcomes. The trap server has zero connections, with the requests joined into the failure message so a failure says what escaped. The view's URL is still the page it had before loading, so nothing navigated. The MessageLog, which stands in for the event sink, received no texts.

The last part guards against a page that "passes" only because it has broken. It expands the treeGrammar tree, finds the item 一般现在时, clicks it, and waits up to 5000 ms for the marker to leave the body. If the hostile document had wedged the view or the bridge, the guide would never replace it.

On edge cases: the markup has to survive the GBK round trip, and since the text is only as hostile as that conversion lets through, I should confirm toGbk returns a value for every entry. The trap server has to be listening before anything loads, which is why that is asserted first. The form is closed at the end so the next test starts clean, as the vocabulary test just before this one already does. The start page now fills our blank page rather than navigating, so the URL captured after start() should be the local blank page. That seems stable enough to compare against.